When "Recall hardware settings" is triggered and the host saves straight away, the save lands the recalled values in the plug-in. If the unit then stops answering for longer than a recall waits, the recall is given up. After the unit answers again, the plug-in and unit can stay out of step, and the saved project may not match the unit. Both sides should agree again once the link recovers.

In HidAutomatableParameter::landRecalledValue, a recalled device value is converted, stored in value, and pushed to the manager with setParamValue. Nothing tells the parameter's exchange that this value still has to reach the unit. That is fine while the recall completes normally, but a save can land the recall early. The plug-in then shows the recalled 3 dB while the unit may still hold the 0 dB that the handshake wrote. If the recall is then given up because the unit's replies are not getting through, probably no later pass treats the landed value as pending. After recovery, nothing converges the two sides.

My fix is to call exchange.markToSend(deviceValue) when the value lands, so the landed value is queued like any other local edit and written once the unit takes writes again. I prefer this to having the give-up path roll the model back: the save has already committed the recalled value to the project, so the unit should follow the plug-in. I still need to check that marking an already-matching value causes no needless traffic on a normal recall.

The test should pin this down in order. Start synchronised with memory A holding 3 dB for eq1LeftGain, make the unit deaf, recall, and save. Assert that the model shows 3 dB and that getRecallsGivenUp reaches 1 after Sync::maxWaitMs plus margin. Then clear the faults and expect the plugin to show the unit, the bridge to settle, and the saved state to be what is shown.